The collection class is itself the SQLite connection, because it inherits from the connection class. That ties every collection to a local file. We want a collection to be openable either from a file or from a server address such as postgresql://..., each through its own engine. Callers should keep using the same open, close, path and error calls as now. Transactions, prepared statements and error recording must still work exactly as they do today, so that every multi-step edit (merges, folder moves, deletes with references) stays all-or-nothing whichever engine is behind it.

Today CQuillDatabase derives publicly from CDbConnection, so everything in this file uses *this as the connection. AllOrNothing(*this, ...) opens a transaction on the collection itself. The free helper DeleteNamedItem passes db to AllOrNothing, and ChildFolders calls db.Prepare and db.RecordError directly. That inheritance pins the collection to one engine's connection object. To put a server engine behind the same class, the collection has to own a connection it chose at open time instead of being one.

So I am turning the base into a private IDbConnectionOwner and giving the class an owned m_connection. The header forwards only what callers need: Open taking an address, Close, IsOpen, GetPath, IsExclusive, GetEngine, the error text, and an accessor Connection() that returns the engine connection by reference. For file-only features there is also FileConnection(), which returns null when the collection is not a file. Once the base is gone, *this no longer converts to a CDbConnection. Every AllOrNothing in this file therefore has to receive Connection() instead: list-item lookups, adds, renames and deletes, link adds and removals, DeleteMovieByTitle, DeleteStudio, the five Merge functions, the folder functions, notes, synopsis and biography. In the anonymous-namespace helpers the same applies to db.Connection().Prepare and db.Connection().RecordError.

I considered keeping a public Prepare/Cached/RecordError forwarding layer on CQuillDatabase so call sites would not change. I decided against it for the statement calls outside the class. Readers that build their own SQL should visibly go through the connection, so it stays clear which engine runs it. Forwarding would also blur the line between collection operations and raw statements. The record-set code, the info command, the disc-editing helpers (including their CDbTransaction) and the tests all switch to db.Connection() for the same reason. Inside member functions, code such as DeleteMovieByTitle's Prepare and SetBiography's Cached keeps its unqualified calls. Whether those still resolve after the base class changes needs a look before I trust it.

Nesting is the edge case I care about most. MergeStudio calls DeleteStudio inside its AllOrNothing, and DeleteStudio opens its own AllOrNothing. FindFolderByName and AddDiscToFolderByName create rows inside a transaction too. All of this worked because every level used the same connection object, and it keeps working as long as Connection() always returns the same *m_connection. A fresh connection per call would break it. Lambdas that capture by reference and then call ResolvePerson or the record sets are unaffected. The early returns are unchanged as well: a null set, an empty newName, or a missing id still means no transaction is opened.

Beyond this file, the commit-notification path matters. The collection previously learned about commits by being the connection. Now it has to receive them as the owner and forward them through SetChangeCallback. NotificationSocket and PollNotifications are forwarded for changes made by other programs. The copy constructor and assignment are deleted, since the class now owns a connection through a pointer.

Tests should pin several things. A failing step inside a merge, such as MergeStudio, must roll back everything, including the nested DeleteStudio. A folder subtree delete must be undone as a whole when one child fails. ChildFolders must report failure and record the error text when a step fails. Opening a plain file path through the new Open must behave as before: readOnly keeps writes out, and create stays false by default. The test fixture's Count and Column helpers move to db.Connection() and should keep returning the same rows.